The document lock tests set up the same temporary folder and lock path in two separate tests. One test checks that a held lock names its owner as the command-line tool reads it. The other checks that a gone program's lock is taken over whatever its age. I want them merged into one test so the suite is smaller and the lock behaviour reads as one story, with no lost coverage.

Today the first test makes a QTemporaryDir and a log.qmk path and takes a lock with CDocumentLocks::TryLock. It checks the lock file as file_lock reads it without Qt, and that a second attempt gets no lock. After the holder releases it, it checks that the lock file is gone. The second test builds the same folder and path again. It then forks a child that exits at once, to get the pid of a program that no longer runs, and checks that its lock is taken over. Other test files are being folded the same way, for example the two RigModes tests. So this is a tidy-up of the suite, not a behaviour fix.

I'll keep the first test's setup and carry on in the same body once the lock file is confirmed removed. A comment will mark where the gone-owner case begins, and the test name will cover both claims. The edge case to watch is reusing the path. Because the first part already checks that the lock file is absent, the takeover part starts from the same clean state the separate test had. Nothing outside the test should need to change.